The installer needs to know, before the Destination dialog opens, how much the installation will write, so that it can check disk space up front. It also needs to leave no folders behind that it created for an installation that was aborted. Today it does neither.

StartUp creates the backdrop window, loads the logo and reads the Windows directory. It has nothing yet about the size of the archive or the files, so the Destination dialog's space check has no figures to use. I call ReadInstallNeeds at startup, before InstallAborted is reset. It fills Needs from the setup trailer. If the list cannot be read, it leaves Needs.Known false and lets the copy stage report the damage. It also empties FileTable, DiskSums and UnpackedSize again, so the later stages probably start as they did before. That still needs a check against the copy stage.

CleanUpAfterAbort deletes the staging file and the main program if they were written, but any destination or parent folders the run made stay on disk. MakeDestinationDir and MakeParentFolders now record them in CreatedFolders. RemoveCreatedFolders(0) removes them all, deepest first, and only when each is empty. I call it after the two file deletions so the folders can already be empty. A test should pin down that a freshly created destination is removed after an abort, even when it is the current directory, and that a folder that still holds files is kept.